The target search and the album render write their progress lines straight to stderr, with a quiet flag on the options checked at every print. That makes it hard for a caller, such as a parallel batch or album run, to control or collect a track's output. The search should report through whatever run context the caller hands it, not through an options flag.

Right now searchTargetSettings checks o.quiet before each fprintf to stderr. setAsideForCodec takes a bare quiet bool. renderAlbum sets job->showProgress = false and guards its own album and codec lines with o.quiet. I am giving searchTargetSettings a const RenderRun& parameter, placed after found and before the optional turnedDown estimate. Every line the search writes will go through run.note, built by a small printf-style helper. The album code passes its run along, and each track job gets run.forTrack(i). I am not keeping the quiet flag beside the new parameter, because then the two could disagree.

The test that reruns the search with a slope hint uses only the quiet flag to keep the output silent. It can drop that setting and pass a default-constructed run, {}. It still checks the same things: the search goes "up", lands within 0.05 of -14 LUFS, and takes the expected number of tries. I still need to check whether a default RenderRun is silent, or whether it now prints during tests.